A preset document and the processor's saved inactive A/B slot are both lists of parameter values, but each is read by its own code. The two readers can drift apart in how they treat unknown ids, entries without a value, and values that are not numbers. Presets should be read by the same rules as every other saved list of settings. A caller should also be able to say which settings a preset is laid over, not just "reset" or "current", and then decide itself how the result is applied.

Today PresetDocument::readSettings does the whole job itself. It matches each PARAM child's id against settingIds through its own settingIndexOf, skips unknown ids, resets a child with no value attribute to its default, and checks each value with its own parseNumber. That check wants the trimmed text to be a single finite number and ignores the locale. What a document leaves out comes either from the defaults or from the live parameters, picked by the UnnamedParameters flag. Meanwhile the SettingSet code has its own readSettings, which takes a fallback and returns an optional. It walks the children in a different order and is built separately. So a preset and an inactive slot that contain the same PARAM lines can be read differently, and the rules sit in two places.

I am moving the parsing into the shared SettingSet reader and making that reader the only one. It takes a base and the defaults. It reports the settings it read, whether any known parameter was named, and which ids carried values that were not numbers. PresetDocument keeps only the checks that belong to a preset: the root element must be Parameters, a bad number fails with "value of <id> is not a number" using the first id reported, and a document that names no Norvane parameter fails with "no Norvane parameter values". The base replaces the UnnamedParameters enum. A caller can pass captureSettings, defaultSettings, or a slot's own settings, which the enum could not express. I am also dropping apply. Reading and applying are separate steps, and applySettings now takes a choice of which parameters to touch, so the caller should make that choice rather than have this file make it for them.

Edge cases to keep. On any failure the output settings stay untouched, as they do now. Children with ids the plugin does not know are ignored and do not count as naming a parameter. A valueless child goes to its default, not to the base. parseNumber and settingIndexOf no longer live in this file, so its algorithm and cmath includes can go. Every caller of apply or of the enum still needs a look. The processor's slot restore probably moves to the new reader as well, and the tests need a small helper that reads against captureSettings and then applies the result.

The tests should pin down four things. Parameters a document leaves unnamed keep their base values. A valueless entry returns to its default. An unknown id is skipped. A non-numeric or non-finite value fails with that message and leaves the settings unchanged. Every factory file written should still read back and apply cleanly.